Reading frame information in the JNI `frameInfo0` path makes every call site say how many bytes the producer writes for each buffer-info command (1, 4 or 8, or `sizeof(size_t)`). It also repeats `false, 0` for the known flag and the value, and it folds the boolean "incomplete" value to 0 or 1 by hand after the read. This is noisy and error-prone, because a wrong width quietly reads the wrong number of bytes.

Call sites should only name the command and say whether it is a boolean. Boolean values should always come back as 0 or 1.

Today each `Buffer::InfoQuery` carries a `width` of 1, 4 or 8. `Buffer::readInfo` branches on it: a `bool8_t` for 1, a `uint32_t` for 4, and the 64-bit `value` field otherwise. In `frameInfo0` the queries are listed with explicit widths. Frame id, timestamps and pixel format use 8, and sizes and counts use a local `kSize` equal to `sizeof(size_t)`. Every entry repeats `false, 0` for `known` and `value`. After the first batch, the caller folds `v[kIncomplete]` to 0 or 1 itself. Only the size queries use width 4, and only where `size_t` is 32 bits, so that branch is dead weight in this caller on 64-bit targets. Whether other callers use it still needs a check before I drop it.

The real distinction is binary. A query is either a `bool8_t` or a 64-bit quantity, and a size counts as 64 bits where `size_t` is 64 bits. So I plan to replace `width` with a `boolean` flag and give `boolean`, `known` and `value` default member initializers. Call sites then shrink to `{BUFFER_INFO_FRAMEID}` or `{BUFFER_INFO_IS_INCOMPLETE, true}`. `readInfo` normalizes the boolean to 0 or 1 itself, which removes the post-read fixup in `frameInfo0`. I'll put a `static_assert` that `sizeof(size_t) == sizeof(uint64_t)` in `readInfo`. That turns the assumption behind reading sizes as 64 bits into a build-time check instead of a silent truncation on a 32-bit target. I could have kept `width` and just hidden `kSize`, but that keeps the 4-byte path nobody here needs and leaves the normalization in the caller.

Edge cases: a boolean the producer reports as unknown keeps value 0 and does not set its mask bit, so the old `mask >> kIncomplete & 1` guard is no longer needed. A producer writing a nonzero non-1 byte for incomplete still yields 1. Brace initialization with the aggregate's default member initializers needs C++14, which the project probably already uses. The multi-part check and the image batch read the same commands as before.

Any other caller building `InfoQuery` with four fields will stop compiling and needs the same rewrite. A test should check that incomplete comes back as exactly 0 or 1 when the producer writes some other nonzero byte. It should also check that 64-bit fields such as frame id and timestamp round-trip values above 32 bits, and that unknown commands leave their mask bits clear.